The import entry points are being renamed across the project, for example to NaplnitMFCRvykazy and NaplnitvykazySBS. The benchmark program still calls the old names for the P 5-01 report and tax-return loads, so it no longer builds. It should call the new names and keep timing the same work.

The benchmark's main loop builds a temporary CSV for each size n and times the P 5-01 load with Edit45 = "2", Edit31 = "0,001" and RadioGroup2 = 2. It then writes a temporary DPPDP XML and times the tax-return load with RadioGroup3 = 1, removing each file afterwards. It reaches the loaders through naplnitVykazySbs and naplnitMfcrVykazy. Those declarations are being renamed, as are the mode dispatcher in loadByMode and the reader tests, so the old calls fail to resolve. The fix is to point the two lambdas at NaplnitvykazySBS and NaplnitMFCRvykazy. The mixed casing, such as the lower-case "v" in NaplnitvykazySBS, has to match exactly.

I could keep the old names as thin forwarding wrappers so nothing else has to change. I don't want two spellings for every loader, though, so I'm updating the callers instead. Nothing else in the benchmark changes: the parameters, labels and temp-file handling stay as they are. The benchmark has no assertions, so the check is that it builds and runs. Loader behaviour is pinned by the P501Load and TaxReturnLoad tests under the new names.